The repaint benchmarks measure against a 420 x 360 window, not the product skin's real 560 x 384 window, so the numbers do not describe a real first paint. They also count only the calling thread's CPU time, so they miss any work done on other threads. The benchmarks should reflect the real window size and the whole process's cost, so renderer speed-ups can be judged.

The benchmark file sizes its target from kWidth and kHeight, currently 420 and 360. The comment on ProductRepaint says it draws the product skin's window whole, but that window is 560 x 384. Measuring a smaller area understates fill and texture cost. That matters now because I am tuning the GL path: skipping blend for opaque fills and textures, filling uniform bitmaps without texturing, toggling nearest filtering, and avoiding redundant MakeCurrent calls. I will set the constants to 560 and 384 and state the size in the ProductRepaint comment, so nobody has to guess which window it models.

By default, Google Benchmark reports CPU time for the benchmark thread only. A GL driver, especially a software rasteriser, may do its work on other threads, and that cost would not show up. I will add MeasureProcessCPUTime() to all three registrations (Repaint<Panel>, Repaint<Text>, ProductRepaint) and keep the type 0/1 arguments unchanged, so results before and after the tuning stay comparable per argument. The other constructs that use kWidth and kHeight should still be checked to confirm they accept the larger size.